A display list cannot tell one long-form CELL ARRAY from another when it checks a redraw against the scan. It compares only the header's length field, and that field is the same for every long element. So a file rewritten since the scan can put a different, differently sized long cell array at the same offset, and the redraw streams it as if unchanged. The redraw should reject such an element with the changed-file message.

Today ReadKnownOctets reads the header through ReadKnownHeader, checks class and id, and then compares the header's length field with known.length. For a streamed element such as a CELL ARRAY, that field is 31 (kLongForm) in the long form whatever the size, so any long element of the same class and id passes. The first partition's length and its continuation bit do tell such elements apart. I will define a StreamedLength that returns the field itself below kLongForm. In the long form it puts the first partition length, with the continuation bit at 0x8000, above the field's five bits. The scan stores this value in the GPE's length, and ReadKnownOctets checks against it.

For a long element, ReadKnownOctets reads the next word, decodes it with GetLongFormOctets, and then seeks back two bytes. That keeps its contract: the file sits after the header word, as ReadOctets leaves it, and the streamer reads the partition word itself. A failed seek reports a read failure, not a change. The first scan of a cell array must now record StreamedLength, and the header comments of the GPE and the scan need updating to match. Tests should cover these cases:
- a short element still matches on its field alone;
- two long cell arrays that differ only in first partition length, or only in the continuation bit, fail with CHANGED;
- after a match the file position is right after the header word.